The server writes each vehicle RPC by hand: it builds a RakNet bit stream field by field and sends it under a string name typed at the call site. The layout of every message therefore lives in the sender, separately from wherever it is read, and a misspelled name or a field order that drifts between the two ends goes unnoticed until a client misbehaves. I want every vehicle message the server sends or relays to come from one shared description of that RPC, covering its name and field layout. What travels on the wire must stay the same.

Today every setter in CNetworkVehicle, from SetPlateText through SetWheelTexture, and AddForPlayer, RemoveForPlayer, SpawnForPlayer and RespawnForPlayer, does the same thing. It opens a RakNet::BitStream, writes m_vehicleId compressed, appends its fields with a mix of Write and WriteCompressed plus casts to int32_t or uint32_t, and passes a literal such as "RPC_Script_SetVehicleColour" to CNetworkHelpers::Send, through the local SendToAll helper when the message goes to everyone. The unoccupied-sync path does the same with CPayload::ReadRaw and WriteRaw. None of that encoding is written down anywhere the reading side could share, so the name and the field order are only kept in step by hand.

My plan is to move to the shared Payloads header that the player, blip and RPC-registration code are also adopting. Each message becomes a struct that carries its NAME and knows its own layout. The call site only fills in fields and hands the struct to a CNetworkHelpers::Send overload. SendToAll becomes a small template over the payload type, so the priority and reliability defaults stay in one place. I considered keeping the bit stream and only replacing the string literals with constants. That would catch a misspelled name, but the field order would still be spelled out at every call site, which is the drift I want to remove.

The wire bytes must not change, so every field has to keep its old encoding. For SetVehicleColour that means the id, then six compressed int32 values, primary before secondary. SetTuningTable, SetPartOpen and SetWheelTexture keep their compressed int32 fields. SetDirtLevel keeps a plain float, and the position and direction setters keep a plain CVector3. The plate text used CPayload::WriteString with strlen, and the payload's string field has to produce the same length and bytes. The SetVehicleWindowOpen payload names its index iPart. It probably mirrors the part-open layout, and I will check that this naming is deliberate. SpawnForPlayer is the trickiest. The occupant total goes out as uint32_t, and each present seat wrote a compressed uint32 id followed by a plain int32 seat. The occupant vector now holds EntityId, so the payload's writer must still emit the id as a compressed 32-bit value, and I need to look at that.

ProcessUnoccupiedSync reads a stream from the syncer that holds only the raw UnoccupiedVehicleSync record, with no vehicle id. I will read just the record into the relay, which is why it needs a separate record-only read, then stamp m_vehicleId on it and write it out. The stream is still built explicitly, because it goes either to Send with broadcast or to CallEach for the near list. Both of those take a stream, so I pass relay.NAME alongside it. Pulse builds the same relay from m_lastUnoccupiedSync for far players. AddForPlayer copies m_lastSyncData into the payload with memcpy, in place of the old raw write.

Other files move in the same direction. CNetworkPlayer setters, CBlip, and the RPC registration table now take their names from each payload's NAME. Incoming handlers go through a Receive template that reports a malformed payload under its own name. CPayload.h includes give way to Network/Payloads.h, and Payloads.h needs a struct for every message this file sends.

Tests should encode each vehicle payload and compare the result bit for bit against the old hand-built stream for the same inputs. That covers the colour order, the spawn occupant list with gaps between seats, and an empty and a long plate string. They should also check that the unoccupied relay writes the id followed by the raw record, and that a short incoming record makes ProcessUnoccupiedSync return false.